Three GUI test fixtures each build the same setup by hand: the live-window test, the engine-link test and the meter-windows test. Each installs the document tab table, creates a settings file in a temporary directory, creates the main frame and an EngineLink, and tears all of it down in the same order. When the construction or teardown order needs fixing, all three copies must be fixed. I want one shared fixture that these tests derive from, so the frame-plus-engine setup and teardown live in one place.

Today LiveWindowTest's SetUp checks that the pseudo-terminal meter has a path. It then installs the tab table, creates the SettingsFile from an .ini in a QTemporaryDir, creates CMainFrame with ASSERT_TRUE(frame->Create()), resizes it, constructs the EngineLink, fills the inventory and starts the link. TearDown stops the link, resets the frame, then the link, and uninstalls the tab table. The fixture also defines an Enabled helper and owns dir, table, inventory, settings, frame and link. EngineLinkTest and MeterWindowsTest hold the same code almost line for line.

I'll have all three derive from a common base in the test support headers, which the other fixtures will also include. LiveWindowTest keeps only its own work. The meter path check stays first, so a missing pty fails before any frame is built. Then it calls the base SetUp, resizes, sets the ports and starts the link, and keeps its Feed helper and MeterLine member. The base has to own the members the tests still use (frame, link, inventory, settings) and provide Enabled.

One subtlety: an ASSERT inside the base SetUp only returns from that function. So after calling it I check ASSERT_FALSE(HasFatalFailure()) before touching frame. Otherwise a failed Create would let the code go on with a frame that never came up.

Teardown moves entirely into the base, so the Stop-then-reset ordering is written once. Because the link is only constructed in SetUp and started afterwards, setting inventory.ports just before Start should still take effect, as it does now. The existing tests pin this down: with the shared fixture they must behave exactly as before.